The grid's hints, mouse-wheel handling, middle-button panning and size handling do nothing today. Cell hints don't appear, the wheel doesn't scroll or zoom, middle-click doesn't pan, and resizing doesn't refit columns. The grid should respond to these messages as a user expects.

The class message map already has a comment slot for hints, wheel, panning and sizing, but the slot has no entries. As a result, CM_HINTSHOW, WM_MOUSEWHEEL, WM_MBUTTONDOWN and WM_SIZE all fall through to the TStringGrid map, and none of the grid's own behaviour runs. The auto-size routines are also empty placeholders. I am adding handlers for those four messages in that slot. The chain to TStringGrid::ClassMessageMap stays in place, so each handler can pass anything it doesn't consume on to the base. Panning is ended for any button or key in the WndProc override, not in the map, because it has to happen before the grid handles the message.

Other parts have to change with this. The pan timer ID is dispatched in WMTimer, and hovering runs on the existing 500 ms tick. SetAutoSize now calls AutoSizeColumns. Tests should check that a wheel message reaches WMMouseWheel and not the base class. They should also check that zoom stays within -10..10 and that a middle-button press starts panning.